When `show` prints a data file as text or CSV, the Number column repeats whatever the file's first field holds. A hand-edited file can number its lines wrongly, for example with 9 on the second channel line. The radio ignores that field and places each channel by its row when writing. The listing then misreports which channel is which. `show` should print each channel's number as the radio will have it, in both formats, and the other columns should still be printed as before.

Today `formatText` takes each cell straight from `sheet.rows[row][c]` and trims it. It does this both when it measures column widths and when it prints the rows. `formatCsv` loops over every cell in the row the same way. So column::Number always echoes the file's own text. A write places channels by row index from 1 to kChannelCount and does not use that field. The printout can therefore disagree with what ends up in the radio, and `show` is meant to show that.

I could rewrite the Number field when the file is parsed, but the sheet stands for the file as written, and other code may rely on that. So I will fix only the display. A small helper in an anonymous namespace, `shownCell(sheet, row, c)`, returns QString::number(row) for column::Number and the trimmed cell for every other column. The width pass, the text rows and the CSV rows all go through it, so the text columns stay aligned when the real number is wider or narrower than what the file wrote. CSV needs an index loop over column::kCount instead of a range-for so the helper gets the column. The header and settings output stay as they are.

The test for `show` should change the second channel's Number to "9" in the written data file. It should check that both formats still print the expected channel lines with the number 2. Separately, data-file error messages now carry the file path, so that test's expected text changes too. Its logic is unchanged.